WaitWithMessages runs its own Peek/Translate/Dispatch loop with a WaitMessage sleep, copying what the shared message pump already does. The timed wait should go through that shared pump so there is one place that defines message dispatch and sleeping, and fixes made there reach this wait as well.

Right now WaitWithMessages sets runState.waitPending when milliseconds is nonzero and starts a timer. Then it loops: it peeks and dispatches everything waiting, breaks if waitPending is clear, and otherwise calls WaitMessage. The window's WM_TIMER handler probably clears the flag. With zero milliseconds the flag is cleared first, so the loop drains the queue once and exits. The pump header already declares PumpMessagesWhile, which dispatches until a condition fails and sleeps while idle. It also has a filter hook, and that hook is what this hand-written loop lacks.

I'll write a small WaitIsPending condition that reads the flag. A pending wait hands it to PumpMessagesWhile. For a zero wait I need a single drain with no sleep, and I don't want to fake that with a condition that is always false. So I'll add DispatchWaitingMessages to the pump and have PumpMessagesWhile reuse it. Both calls pass a null filter, which keeps today's unfiltered behaviour. One thing to test is that the zero case returns without blocking. The other is that a timed wait keeps dispatching and returns only after WM_TIMER, with KillTimer still called after the wait ends.